The tab-style gallery tool draws every style with its own painter, even for styles that could draw natively when visual styles are on through VXN_THEMES. The pictures therefore never show native tab drawing. That native path needs to show up in the gallery so it gets looked at alongside the rest.

DrawCell builds a tab control with a fixed set of tabs, one highlighted and one disabled. It applies the requested TcxPCStyleID, turns the frame on and sets the tab position. The look-and-feel's native setting is never touched. So, probably, the native path is never taken, and VXN_THEMES changes nothing for the styles that would otherwise draw through the theme. The fix is to call SetNativeStyle(true) on the control's LookAndFeel() before SetStyle, and to update the header comment to match.

I could add a separate native row or a command-line switch. But VXN_THEMES already decides whether visual styles are on. Setting native on every cell should leave styles that cannot draw natively, or runs with styles off, on their usual painter. That fallback still needs a look in the look-and-feel code. Any check of the output should compare the pictures with themes on and with themes off.